The library's headers pull each other in through bare relative paths like "base/ZanBarcodeBase.h". They also use Windows-style constant names such as LOGPIXELSX. Installed alongside other code, these names can clash and only resolve with a particular include setup. Includes should be namespaced under zanbarcode/, and the platform names should stop mimicking Win32 macros.

This header includes its base class with "base/ZanBarcodeBase.h". That works only when the project's source root is on the include path, and a consumer with its own base/ directory could pick up the wrong file. The rest of the library is moving to angle-bracket includes rooted at zanbarcode/. The platform layer now sits in zan::platform and spells the device-caps index as dcLogPixelsX, not LOGPIXELSX. A bare LOGPIXELSX would also collide with the real Win32 macro wherever windows.h is around. So this header should include <zanbarcode/base/ZanBarcodeBase.h>.

Its GetBarWidth comment still cites LOGPIXELSX in the formula. The comment should name dcLogPixelsX so it matches what XDimensionToPixels actually queries. The behaviour stays the same: rounding half to even, and 1 when there is no renderer or canvas. I'm only changing the include and documentation here. The build still needs a look so that the directory above zanbarcode/ is on the include path. A test should check that the header compiles when only that install-style root is given.